The hotkey test proves little about retries. When another client holds the combination and then releases it, the test triggers the registration by hand. It never shows that the pending retry succeeds by itself, or that the recovered hotkey actually starts a capture. The test should prove both.

The test lets another X client hold Shift+Ctrl+9 and checks that repeated applyHotKey calls keep exactly one QTimer child for retrying. After other.ungrab, it calls delegate->applyHotKey() itself and expects hotKeyTexts() to equal free at once. That path is the same one that already ran twice, so the timer-driven retry could be broken and the test would still pass. Nothing checks that the grab, once taken, delivers key presses.

I will drop the manual call and let the existing timer do the work. The retry should come at most five seconds later, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 6500 ms to leave some margin. Then I still expect the timer children to go away. Last, I send a real shift+ctrl+9 through xdotool on the test server and wait for screens.captures to reach 1. That shows the key is grabbed, not just that the texts are restored.